Name boxes on the code/name setup screens (room groups, business sources, item groups) cap their input at a hard-coded length. That length can drift from what the database column actually holds, so text may be cut off or refused at save. Each box should accept exactly what its stored column can hold.

Right now each CodeNameSetup::Description carries a fixed nameLength: 50 for room groups and business sources, 100 for item groups. These numbers duplicate the schema. If a column is widened or narrowed, the form stays the same and no longer matches. Other forms are moving to a FormHelper::limitToColumn helper, which probably reads the declared width through the new ColumnWidth query and returns 0 when the declared type is not a sized CHAR or VARCHAR. I'll follow that pattern here. Instead of passing a length, each description names the table its rows live in. The setup code can then limit the name box to that table's name column. Room groups and business sources already seem to have a table constant in scope. Item groups need one, and I'll add "itemgroup".

The description struct has to swap nameLength for the table field, and whatever reads nameLength needs to call the helper with the name column instead. That reader probably lives in the shared setup code, so I should check it. A width of 0 probably means the box stays unlimited, and that case needs a look. A test should check that each name box's maximum length equals the width its column declares.